All of the group commands still answer "the command … is not available yet". This covers listing, searching, creating, renaming, transferring ownership and deleting groups, as well as counting and listing a group's libraries, listing, adding and removing members, setting a member's admin flag, and listing, joining and leaving a user's groups. Admins cannot manage groups from the app at all. Each of these commands should call the server and return real results: paged lists, group records, per-email add failures, and so on. Bad input and refusals should give clear errors. One example is refusing to remove or demote an owner.

Today every group command body reads its arguments so that type errors still surface, then returns not_available_yet. The frontend therefore gets an internalError for every group action. The argument shapes are already fixed by those reads: page and perPage as u32, groupId as i64, email strings, the emails list, isOwner and isAdmin booleans, and an input object for creation. I keep them unchanged and replace each body with a call through with_client. That call should also give the no-session answer, which the tests expect as notConnectedToServer.

For the plain group operations I build paths from kGroupsPrefix and group_path, then pass the reply through check_group_read_response or check_group_write_response. Lists, search results and single groups go through group_from_raw. List pages return groups, hasNextPage, currentPage and the requested perPage. Create, rename and transfer all parse the returned body into a group, so I put that in a small helper. Delete returns null. Name and owner are validated before any request with validate_group_name and validate_email. Search text is escaped with encode_query_value so names with spaces or ampersands survive.

The create input currently arrives through args.object. I want it decoded as a typed record with required name and owner, so missing keys or a wrong shape give a decoder message. That changes the rejection text elsewhere: create_user now says "expected struct NewUserInput" rather than "expected a map", and that test needs updating. The ReadableArgumentsReachTheBody and EveryCommandAnswersOnce tests can no longer expect internalError for every command. They should accept either success or any coded error. list_users should now be pinned to notConnectedToServer, and the webview test needs another command that is still unbuilt, such as dashboard_devices. Because tests build Json arguments in C++, where a non-negative number may be held as signed, Args::u32 has to accept a signed int in range. At the moment it treats any signed integer as negative.

Member paging comes in two forms. When the server reports a total, hasNext is computed with member_page_has_next from page, perPage, the count returned and the total, and totalCount is set. Otherwise the server's has_next flag is used and totalCount is null. Adding members returns the added records plus a failed list of email and errorMsg pairs, since a partial failure is a normal outcome, not an error.

Owners are the main edge case. When isOwner is true, removing a member, removing a user from a group and setting the admin flag all return LastOwnerRemoval before anything is sent, even if the flag would be raised. Emails of existing accounts are trimmed with trim_unicode and must not be empty (EmptyUsername). I deliberately skip full address validation here, because an account's stored login may not pass it. On the user-side commands, an AdminRightsRevoked refusal means something else: the account is not allowed to manage groups. So add_user_to_group and remove_user_from_group map it to GroupManagementNotPermitted. The admin-side commands keep the original error. add_user_to_group reuses the bulk post with a single email and turns a per-email failure into an error through check_add_failures.

For tests I want to check the following. u32 accepts a signed value built in C++ and rejects negatives. A bad create input returns the struct-named type error. The owner guards fire before any request. Whitespace-only emails give EmptyUsername. Member paging computes hasNext correctly in both modes. The user-side commands remap AdminRightsRevoked.